A sealed backup currently receives a plain copy of every file at the destination, which a later pass then seals by writing each file again. No plain copy of the data should ever land in the backup folder. Each file should be sealed as it is copied, and the sealing pass should take it as it stands. Sealed files must still open into exactly their original data, with holes read back as zeros.

Today the tree copy offers two ways to write a file's data. One moves the data inside the kernel. The other, with `recordHashes`, passes it through the process so its hash can be recorded in the written-hashes ledger. Neither can transform the bytes, so a sealed backup first lands plain files and seals them afterwards. I want the copy options in this header to carry a factory that, given the destination fd and its path, returns an object that takes plain bytes in order and, when finished, reports the plain size and hash it consumed. That keeps the sealing format out of the fs layer: the backup code supplies the sealer and the copier only streams bytes. It needs `<functional>`, `<memory>`, `<span>` and the written-hashes header for the result type.

In the copier, a sealed file has no holes and no clone to share, so I read the source in order up to its size at open and count progress as the bytes go. After sealing I record the result keyed on the written file's stat, taken after metadata is applied, so the sealing pass can tell the file needs no rewrite. Clearing the ledger must forget sealed entries too. A test should check that a sparse file round-trips with zeros and that the sealing pass rewrites no file.